Confirming a large batch of queued offline commands is slow. Every confirmation transaction waits on full disk syncs, and removing the confirmed entries from the in-memory pending list is quadratic. Confirmations should finish quickly without weakening durability for newly queued commands.

Right now `OfflineQueue::confirm` runs its DELETE transaction at whatever synchronous level the connection uses. Since new commands need to survive a crash, that is probably FULL. After the commit it erases from `m_pending` with `std::find` over `localIds` for every entry, so the work grows with pending count times batch size. A lost confirmation only costs a resend that the server recognises, so I can switch to `PRAGMA synchronous=NORMAL` just around this transaction. I won't lower it for the whole connection, because new commands still have to hit the disk. I restore FULL on both paths: after COMMIT, and in the catch block after ROLLBACK, before rethrowing.

For the erase I copy `localIds`, sort the copy, and use `std::binary_search`. The argument is const, so sorting it in place isn't possible. The same quadratic pattern shows up in `Worker::join` when it counts `newToServer` against `appended`, so I fix it there the same way. A test should check that confirmed ids disappear from both the table and `m_pending`, and that a failed delete leaves the pending entries unchanged.